When a printer's print fails because its temporary spool file cannot be written (for example, the disk is full), the user gets only a bare failure with no reason. The print should report, in the user's language, that the temporary print file could not be written and why.

Today SpooledPrint only fills Problem() once the hand-over to the print system ends badly, through HandedOver. When file_printer_ fails in Begin, NewPage or End, it reports the failure with Problem() still empty, so the user learns nothing. The file printer can now report a write failure as an errno through WriteFailure(). So I want a private FileFailed() that asks file_printer_ for that errno. If there is one, it sets problem_ to a Japanese message built with common::WriteFailureCause. If there is none, it leaves problem_ alone, because then the printer gave no reason.

I call FileFailed on each failing path, in Begin, NewPage and End, before RemoveFile where that applies. Then the reason is read while the file printer still holds it. The header comments on End and Problem need to say that Problem also covers the file's write failure. A test should make the file printer fail with a known errno at Begin, NewPage and End. It should check that Problem() carries the message and stays empty when WriteFailure() gives nothing.